Several places build a serial control by naming the Qt-based class directly: the link's dry-run probe, the port listing, the machine, the flash command's dry run and the main window. That ties every caller to one implementation, so another kind of serial control can't be swapped in anywhere. Callers should get a serial control through the common interface and keep today's behaviour: looking only, the stale-lock note and step reporting.

Right now SerialLink::probe builds a QtSerialControl on the stack from m_places. It then sets the device and name, or goes through setUpLine for a COM number. It sets look-only, opens and closes the port, and reads staleLockNote. setLookOnly, staleLockNote and setStepHandler exist only on QtSerialControl and not on the SerialControl base, so every caller that needs them has to hold the concrete type. I'll move those three into SerialControl as virtuals with harmless defaults: do nothing, return an empty note, ignore the handler. QtSerialControl overrides them. That needs PortStep.h in the interface header.

Then callers can obtain a std::unique_ptr<SerialControl> from a factory header, SerialControls.h. I'd rather not template probe or keep a hidden downcast. In probe, control becomes a pointer, so setUpLine gets *control and the calls go through ->. The same swap is needed in the port listing, in Machine's OwnParts and constructor, in FlashCommand::DryRun (which passes *dry.serial into Links::Parts), and in frmMicroPrj's default. One edge case: if the factory ever hands back a control without look-only support, a dry run would actually open the port and remove a stale lock. A test should pin that the control from the factory honours setLookOnly: a stale lock stays in place, and staleLockNote is not empty after setPortOpen(true).